The saved-fields table header carries two kinds of duplication. Its "one of these values" checks, for whole numbers and for reals, rebuild the same refusal message that the shared game_face checks already produce. The two copies can drift apart, so a refused state file could be logged differently depending on which path caught it. The header also holds the controller-side plumbing for saving and restoring a paused round, which goes beyond describing fields. I want the header to describe and check fields only, with one source for each refusal message and unchanged behaviour for stored files.

Today `oneOf` and `oneOfReal` each copy their allowed values into a `std::vector` captured by the returned `OwnCheck`. When called, they loop over that vector and, if nothing matches, build a message with an `std::ostringstream`: the quoted key, " is ", the value, ", not one of", then each allowed value, and pass it to `game_face::badArchive`. The real-valued copy sets precision 17 so an interval that is written back bit for bit appears in full. `game_face::checkOneOf` and `game_face::checkOneOfReal` already do this job, and the comment on `oneOf` even says it refuses "as checkOneOf does". The lambdas cannot call them because those functions take `std::initializer_list`, and a list stored inside a lambda cannot be handed on as an initializer list.

I want to delegate rather than duplicate, so the shared checks need a parameter that a stored list can bind to. `const std::vector<std::int64_t>&` and `const std::vector<double>&` fit that. With these, the captured vector passes straight through with no copy per check. I prefer this to adding overloads beside the initializer-list ones, because overloads keep two entry points alive for the same rule. I also prefer it to templating on any range, which would move the bodies into the header. After the switch, the lambdas shrink to a single call each, and `<sstream>` leaves this header.

The edge I have to check is the message. The shared bodies loop and stream in the same way, but I still need to confirm that `checkOneOfReal` sets precision 17 as the inline version did. If it does not, reals in a refusal line would be rounded, and the line would no longer show the stored bits. Existing callers that pass a braced list such as `{0, 1, 2}` still compile, since a vector converts implicitly from one, though each call now builds a temporary vector. That cost is trivial for a check that runs once per key on load. I will look for any other callers of the two functions to be sure nothing relied on the initializer-list type.

The second part is `PausedRoundFile` and its `RoundOwner` concept. They tie a game controller to its state file through `pathStateFile`, `saveStateGame`, `loadStateGame`, `encodeWithCoder` and `initWithCoder`. They also require `savedState()` and `kClassName`, which is why the header includes `<concepts>`. That is controller behaviour, not field description, and I am taking it out of this header together with that include. The cook tests are moving away from `game->savedState()` to a fixture accessor, and the test about a restored round surviving a failed save is going. I still need to work out where each controller's save and restore lives now and that it still builds.

In the same pass, the reader's `archive()` accessor and the `<initializer_list>` include in the game_face header look unused once this is done. I will drop them after a search confirms nothing else calls `archive()`.

For tests, the important ones exercise an impossible value and check that the whole file is refused with a single log line that names the key. These must keep passing for keys checked with `oneOf`. A real-valued case should confirm that the refusal still prints allowed intervals at full precision. The golden files must still decode and round-trip unchanged. The negative-seconds round now only needs `table().check` not to throw, which pins that the table accepts it without going through a controller.